Tests that need a throwaway namespace or other process-wide change, a local TCP port nobody is listening on, or everything a socket sends before it closes each have to hand-roll fork/pipe, bind/getsockname, or poll/recv loops. The shared test helper header should offer these pieces so the tests stay short and behave the same way.

Today the helper header has ChildProcess and have_program, but nothing to run a snippet in a child and collect its output, find a free loopback port, or drain a socket. For report_from_child I fork and have the child write the string that `body` returns into a pipe, then `_exit(0)` so no atexit handlers or test framework teardown run in the child. The parent reads until EOF, reaps the child, and appends "child died" when WIFEXITED is false. That way a crash inside a namespace experiment shows up as text the test can assert on. I take a std::function, so the header needs <functional>.

free_loopback_port binds port 0 on INADDR_LOOPBACK, reads the port back, and returns 0 when anything fails. The port may be taken again before the caller uses it, which callers should probably tolerate. read_until_closed stops on EOF, an error, or `ms` of silence, so a peer that never closes cannot hang a test. Tests should pin down the "child died" suffix and the timeout exit.